The Tools menu entry for turning a picture into an icon does nothing: the action is never enabled or connected, so the conversion dialog cannot be opened from the main window. It should open that dialog and add the result to the library. The result may be a converted picture or the files picked there. The new icon should then be selected and scrolled into view so the user finds it. A converted picture of the converter's full 256 × 256 size should keep that size rather than be cut down. Icons extracted from files should still end up selected, as they are now.

Today `TfrmMain::ConnectCommands` wires many tool actions, but nothing handles `atTool_Images`, and `UpdateIdle` never enables it. The core path already exists. `TIconCommands::AddFromBitmap` asks the prompts for a conversion choice and either imports the files chosen there or builds a `TQVIcon` from the bitmap. What is missing is the window's half: a `ConvertImage` prompt that runs the conversion form, and an action that starts the whole flow. I'll implement `ConvertImage` by calling `ExecuteConvertImage` from the frmGraph unit with the window's `io_`. It fills a `TConvertChoice` (Transparent, Files, X, Y) and returns `std::nullopt` when the user cancels. The action itself passes an empty name and an empty `TBitmap` with convert set, so the dialog supplies the picture.

Selection is the second issue. `TIconCommands::AddFiles` currently calls `SelectAdded`, so the core layer decides that new items become the selection. The frame then calls `SelectionChanged` for the main grid whether or not that suits the caller. `AddFromBitmap`, by contrast, adds its icon through `AddItemsFrom` without selecting it, so a converted picture lands unselected and possibly off screen. I want the reverse split. The core `AddFiles` only adds, and the caller chooses whether to select. `AddFromBitmap` selects its one new icon because that is always wanted there. To avoid duplicating the loop, I'll pull the "unselect all, then select from index first onwards" body out of `SelectAdded` into a static `SelectFrom`. It returns early when first is not below `Count()`, so an empty add leaves the current selection alone.

In the frame, `AddFiles` gains a `selectAdded` flag. It records `items.Count()` before the import, selects from there when asked, and calls `SelectionChanged` only when it selected and the grid is `grid_`. The extract-from-files dialog and the file pane's extract callback pass true, so their behaviour stays as it is today. The frame's `AddFromBitmap` also needs `grid_->ScrollTo(1)` and `SelectionChanged()` after the refresh, matching what `AddFiles` does.

Size is the third issue. `AddImageFromBitmap` is built for ordinary icon pages. According to the converter, a converted picture above 128 pixels a side is its 256 × 256 page, and it should be kept at that size and PNG-compressed. So when convert is set and the larger side lies above `kMaxBmpPageSide` and within `kMaxConvertedSide`, I'll add a page made by `MakePreviewPage`; otherwise I'll keep the old call. `MakePreviewPage` may throw, so I'll wrap both branches in `CatchAtEdge`. Any failure, thrown or reported through `LastError`, then reaches `prompts_.Show` as before and the function returns 0.

Some edge cases need care. If the user cancels the dialog, nothing is added and the selection must not change. If the user picks files instead of a picture, `AddFromBitmap` delegates to `AddFiles`, which no longer selects. The frame will still scroll and call `SelectionChanged`, and I should check that this path ends with the right icons selected. A bitmap exactly at either limit must take the intended branch, so the comparisons matter.

Tests should check several things. `SelectFrom` with a first index at or past `Count()` leaves the selection alone; otherwise it selects exactly the tail. The core `AddFiles` adds items without touching the selection, for one file and for several. `AddFromBitmap` selects only the new icon. A converted 256-pixel picture keeps its size while a small one goes through the bitmap path. A failed conversion reports its error and adds nothing.